The picture format options (--png and the like) are wired into each program by concatenating a generated flag table with that program's own flags. The result is awkward compile-time code. It also keeps format handling out of the shared parser, even though ports, help and version already live there. Format options should be parsed once in the shared command-line parser for every program that writes pictures.

Right now the header builds `format_flags<Options>` with an index sequence. It turns each row of picture_formats after the first into a flag_row that calls a templated `choose_format<Options, N>`. vlsheet then merges that array with its own `--force` row through joined_rows. This index-sequence and array-joining setup exists only because the flag table carries format selection. Port options already avoid it: command_line has a `name_port` pointer, and the parser checks port options itself. I'll handle formats the same way. I'll add a function pointer that takes the chosen `picture_format`, have parse_command_line look up `picture_format_of_option` when the pointer is set, and have option_names list every format whose option is non-null. That null check also covers the default format, which has no option of its own.

In this file, flags shrinks to the single `--force` row, and accepted passes `choose_output_format<sheet_maker_options>` between the port slot (nullptr here) and flags. vlatlas, vlchamber and vlgallery also need their aggregate initialisers updated; vlgallery passes nullptr because it writes no pictures. Tests should pin down three things: --png (or another format option) still sets output.format on vlsheet, --force still works, and the suggestion list for unknown options still includes the format names.